QuorKVT's command line only knows --help and --version. There is no way to get the user guide on paper. Clubs want to print it and hand it out. They also want to produce it on a machine with no display, for example a build or packaging box, without opening the program. Please let `QuorKVT --guia-pdf ARCHIVO` write the guide as a PDF to the given file. It should exit with 0 on success. On failure it should report a readable error and exit non-zero. --help should document the new option.

Today answerCommandLine handles a single argument. It prints usage for --help, or the program version plus the link library's version and path. versionText sits in the anonymous namespace with print. The guide rendering itself lives in a separate unit, user_guide.h. That unit probably also feeds the in-program guide window and the "Acerca" screen. I want versionText reachable from there too, so I move it out of the anonymous namespace and keep only print private.

The new request takes two arguments, so it can't go through the one-argument question path. I add isGuidePdfRequest, which matches exactly argc == 3 with argv[1] equal to "--guia-pdf". main can then test for it before the GUI application starts. main sets QT_QPA_PLATFORM to offscreen when it is unset and builds only a QGuiApplication, so the PDF is produced headless. printGuide wraps printGuideToPdf. That function returns an empty string on success or an error message otherwise. printGuide turns this into exit code 0, or into a "QuorKVT: …" line on stderr and exit code 1. Keeping the error as text lets the guide code phrase missing-folder messages in one place. The GUI window uses that same wording.

Edge cases: --guia-pdf without a file name, or with extra arguments, doesn't match. It falls through to whatever main does with other argument counts, which still needs a look. The --help text gains the option and a line explaining it. Tests should pin that the help mentions --guia-pdf. They should also check that a bad guide folder or an unwritable target yields exit code 1 and the prefixed stderr line, and that a good run yields 0 and a PDF file.